The connection (DPB) and transaction (TPB) parameter parsers each carry their own copy of the "name=value" line handling: trimming, lower-casing, stripping the "isc_dpb_"/"isc_tpb_" prefix, and splitting the value. Both should share one parser so they cannot drift apart.

Today Database::buildDpb finds the first '=', trims and lower-cases the left side, drops a leading "isc_dpb_" and takes everything after the '=' as the value. The transaction parameter block code does the same through its own normalName helper, with "isc_tpb_". The two copies probably match now, but nothing keeps them that way. I'll declare a small XpbParam struct with name and value, plus parseXpbParam(line, prefix), in this header next to XpbBuilder, because both callers already include it. The definition goes in the source file beside errorFrom, and TextCase.h moves there from the transaction code. The struct holds strings and the function takes a string_view, so this header gains <string> and <string_view>.

Behaviour should stay the same. A line with no '=' gets an empty value. The value is neither trimmed nor lower-cased. The prefix is only stripped when it is at the start of the name. The callers still decide what to do with empty lines and unknown names. Tests should check four cases: a prefixed name in mixed case with blanks around it, a line with no '=', a value that itself contains '=', and a bare prefix name that ends up empty.